The record layer is gaining reads ahead and writes behind on a worker thread, but the fake operating system used in tests cannot start workers. It is also not built for calls arriving from two threads at once. Tests need to run the record layer both ways: without workers, so it reads and writes for itself, and, when a test opts in, with real threads. Planned power losses and stops at a given call must still behave sensibly when the call they land on comes from a worker. Fakes must also stay copyable.

Today most FakeOs methods touch shared state: the file map, metadata, open handles, the call log, and the failure plans. None of it is guarded, because only the main thread ever called in. Once the record layer can hand reads and writes to a worker, the main thread and the worker will both be inside the fake. The fake therefore has to provide start_worker. It also has to serialise its own state.

The simplest sound serialisation is one lock taken at the top of every call. A plain mutex would deadlock straight away, because the fake's methods call one another. open_file and remove_file go through planned, touch goes through meta, move_name calls renamed and meta, and lock_current_directory calls planned. A std::recursive_mutex lets those nested entries through on the same thread. The fake is copied in tests, and a mutex cannot be copied. So the mutex sits in a small wrapper whose copy constructor and copy assignment do nothing, and a copy gets a fresh lock of its own. The member is mutable so that const open_files can take it.

For the thread itself I would rather not write a second worker. The POSIX backend already has one. It blocks the stop signals while the thread starts and turns a failed thread start into a null result. I'll declare start_thread_worker and call it from the fake, so that tests exercise the same worker the product uses. Whether the fake is linked where that function exists still needs a look for non-POSIX test builds.

The fake needs to know whether a call comes from a worker, so I'll wrap the work. A small heap struct carries the real work function and context. A trampoline takes ownership of the struct in a unique_ptr, sets a thread_local t_on_worker, and runs the work. If the worker fails to start, the struct is still owned by start_worker and is freed there; if it starts, ownership is released to the thread. A `threads` switch that defaults to false keeps existing tests unchanged. With the switch off, start_worker returns nullptr and the record layer falls back to doing its own I/O.

The awkward part is the planned stop in planned. When the call count reaches stop_at_, the process "ends there": handles are cleared, unnamed temporaries are dropped, and presumably control leaves by unwinding the main thread. A worker cannot end the process that way. So if the call that meets the stop comes from a worker, it sets stopping_ and returns io_error without effect. Every later call sees stopping_, still goes into the call log, and fails the same way while it comes from a worker. The main thread's next call, with the count or stopping_ matching, clears stopping_ and carries out the stop as before. The worker therefore sees only failures, and the files end up as they would if the process had died at that point.

Tests should pin down several things. A fake with threads off gives no worker. With threads on, reads and writes through the worker leave the same files as without it. A stop index that lands on a worker's call makes that call and the worker's later calls fail without changing files, and the stop then happens at the main thread's next call. A copied fake works on its own lock. A worker that cannot be started leaves the caller doing the work.